The three one-call merge entry points (vertical, horizontal, to one workbook) always show the "not carried" information box themselves. The main form collects a merge outcome to build its own report, so it cannot use them. Instead it calls a lower-level merge routine directly and repeats the choice between vertical and horizontal. The same merges now run through two public doors that report differently. Each entry point should hand its outcome back to a caller that wants to report it, and keep showing the box itself when nobody asks.

Today `mergeAndTell` makes a local `MergeOutcome`, calls the public `runWindowMerge`, and shows `uncarriedText` as an Information box when anything was left out. `runWindowMerge` runs `runMerge` on the request built from the form, and only in vertical mode shows the failure as a Critical box. `Form1::MergeToOneSheet` takes an optional outcome pointer, picks the mode from `Combo1`, and calls `runWindowMerge`. On failure it shows "Merge Failed!". When the merge succeeds and no pointer was given, it calls `ShowMergeReport`. `Command18_Click` also calls `runWindowMerge` directly for the workbook merge. So the form goes around the named entry points.

I'll fold both paths into one internal function that takes a nullable `MergeOutcome*`. With null it fills a local outcome and shows the uncarried box as before. With a pointer it fills the caller's outcome and leaves reporting to the caller. The vertical Critical box stays either way. Then `runWindowMerge` can go into the anonymous namespace, and the three entry points gain the pointer parameter. I considered keeping `runWindowMerge` public, or adding a separate "quiet" flag. I prefer the pointer because it both carries the result and selects who reports, and it leaves a single way in. `MergeToOneSheet` then always takes an outcome by reference and calls the vertical or horizontal entry point. Any header declaration of `runWindowMerge` and any other callers that relied on the old signatures or the defaulted argument still need a look.

The settings-merge tests hold function pointers to the entry points, so their types change and the calls pass `nullptr`. That keeps checking that exactly one Information box lists each uncarried feature once. A test with a real outcome should pin that no box appears and that `uncarried` is filled.